The test helpers and production code carry functions that nothing calls any more: a zip writer that streams a large filler entry, and a document length accessor on the search text class. Remove this dead code so the helpers and headers describe only what is actually used, and keep the build clean.

writeFillerZip opens a QuaZip archive in create mode and adds one entry at Z_BEST_COMPRESSION. It then writes a 1 MiB chunk of the filler byte repeatedly until size bytes are written, so the inflated data never sits in memory. Its header comment says the same. DocumentText::documentLength returns raw.size() minus crlf.size(). As far as I can tell, no remaining code calls either of them, probably because the tests that used them were dropped or rewritten. I am removing both the declarations and the definitions rather than leaving them unused. Keeping them would only suggest coverage that does not exist.

The version-component header comment also claims the functions are "reachable by its tests". I am trimming that to say they are used by Version. Before deleting anything, I still need to grep the whole project for any remaining callers. Nothing new needs testing. The existing suites simply have to compile and pass, which shows nothing still depended on these functions.